In the mini window, the toolbar strip keeps the skin's fixed width even when the screen has room to spare. With German's longer titles this pushes Settings under the "»" button and hides the signal picture at the strip's end. What I want is for the mini strip to show every button and an uncovered signal picture in both German and English, including after switching language at runtime, as long as the screen is wide enough. The strip must never grow past the screen. This needs a check that runs on a real X display, because the offscreen screen is only as wide as the skin.

The window manager test already has one case, TheToolbarsMoreButtonLetsGoOfItsShadeOnceThePointerLeaves. It starts a copy of this test program on the display with QT_QPA_PLATFORM set to xcb and a fixed --gtest_filter. It waits up to four busy ceilings for the copy to exit, then checks for exit code 0 and "[  PASSED  ] 1 test." in the merged output. The mini-strip problem needs the same setup, since it only shows on a screen wider than the skin. I'd rather not paste that QProcess block a second time. I'll move it into a helper, passesOnScreen, that takes the display and a test name and builds the filter from that name. Each TEST_F then shrinks to a single call. The existing toolbar test keeps its filter, ToolbarOnScreen.MoreLooksUntouchedOnceThePointerLeftIt.

The fix itself goes in MainController. placeToolbarButtonsAgain sets the strip's geometry and then calls fitToolbarButtons. For the "Mini" variant, I'll first widen the strip to fit its items before fitting the buttons. The width is at least the skin's width and at most the screen's. That way a narrow screen still falls back to "»" rather than the window spilling off the screen. Doing this inside placeToolbarButtonsAgain also covers language switches, which probably lay the strip out again through that same path.

The new on-screen test, MiniStripOnScreen.EveryItemShowsInBothLanguages, runs in the spawned copy. It skips unless the platform is xcb or if there is no session bus. It starts in German, then switches to English and back to German. After each step it waits for the layout to settle and checks several things: the drawn toolbar has no faults, nothing sits in toolbarButtonsInMore, and the signal picture is visible, inside the strip and not covered. It also checks that the window's frame stays within the screen's available geometry. That last check pins the upper bound on the width.